When `tavek import` upgrades an older database schema and then fails on a bad file, it still prints "Nothing was changed." That is false, because the schema upgrade has already happened. The refusal message should say that nothing was imported but the databases were brought up to date, so users know their data folder did change.

Right now runImport calls dm.upgradeSchema() inside the same try block that loads and merges the file. Any Error caught there ends with "Nothing was changed." That holds when the schema was already current. It is wrong when upgradeSchema() has just altered tables and written backups before importer.load() throws. The fix I want is to remember whether the upgrade changed anything, using upgrade.changed(), in a flag declared before the try. The catch then picks between the two messages. I'm not moving the upgrade out of the try, because a failing upgrade should still be reported the same way. If the listFile emplace throws, that happens before the upgrade, so the flag stays false and the old message is still correct.

The test goes into ImportIntoAnOlderSchemaUpgradesItFirst. It writes a truncated copy of the exported file, taking its first 40 bytes. It then expects exit code 1 and the new sentence on stderr. The refused run has already upgraded pap_tran, so I drop the VERSION column afterwards. That puts the schema back to old, and the existing successful import still exercises the upgrade.